The synth can only play through PortAudio, and PortAudio's JACK host joins a running server as a client of its own. That client stands beside ours under the same name and makes its own ports for every stream. It also cannot stop or close a stream once the server goes away. We want to play to JACK through our own client instead. That means the code that fills the device buffer must be usable from a source other than PortAudio's callback.

Right now grainCallback does all the real work. It takes PortAudio's userData and casts it to a StreamFeed. It counts the call, refills or resamples from the engine, copies frames into output, and times itself against the device rate. It counts a dropout when it runs late or when statusFlags carries paOutputUnderflow. All of that is tied to PortAudio's signature. Our own JACK output needs the same behaviour in its process callback, and it has no PortAudio time info or status flags. Duplicating the body would let the two paths drift apart on dropout counting and recording handoff.

So I'm moving the body into feedFrames. It takes a StreamFeed&, output, frameCount and a plain bool for underflow. It is noexcept and OBRELLE_REALTIME, and the header declares it so the JACK side can call it. grainCallback becomes a thin adapter: it casts userData, turns paOutputUnderflow into the bool, and still returns paContinue. The steady_clock timing and the late check stay inside feedFrames, so the JACK path gets the same dropout accounting. I still need to check what the JACK side passes for underflow, probably an xrun signal. A test should show both entry points produce identical frames and dropout counts for the same feed, and that underflow=true adds exactly one dropout.